On the talk screen there is currently no way to add a tip to a booking. When the state holds a tippable booking, such as a tuk-tuk ride with a dollar amount, the guest should see a few preset tip amounts, with "no tip" selected by default, and be able to type a custom amount. Malformed entries must not set a bogus tip, and the choice must be recorded on the app state.

The talk screen reacts to the app state; the existing front-gate test already relies on state.booking and the navigation depth, so the screen probably listens for booking changes. What's missing is a tip control group that appears only once a booking with an amount is set. It also has to react to setBooking arriving after the room is already open, not only when the screen is built. I'll add a container named "tip_choices". Inside it go checkable preset buttons named by formatted amount, such as "tip_0.00" and "tip_2.00", kept exclusive so at most one is checked. Next to them goes a "tip_custom" line edit that commits when return is pressed.

For the custom entry I'll parse strictly. Something like "1.2.3" must fail, and when it does I reset tipUsd to 0 rather than keep the earlier preset. A valid value like 0.75 sets tipUsd and unchecks every preset, including 0.00. That means the button group cannot simply force one button to stay checked. The state needs a tipUsd field, and setBooking probably resets it. The test should pin down several things: the container is hidden before the booking exists, 0.00 is checked by default, a preset click updates both the state and the checked buttons, a malformed entry gives zero, and a decimal entry is accepted with the presets cleared.